When the hosts file cannot be read, the reader only reports that nothing came back. It does not say why: missing file, not a regular file, permission denied. Callers cannot log or show a useful reason. Reading should fail with the underlying reason, in the same way other I/O in the project now reports failures.

Today readText returns std::optional<HostsText>. It wraps readRegularFile, and when that yields nothing, readText returns nullopt. Whatever cause the lower layer knew about is lost there. readRegularFile still returns std::optional<std::string>, so it must return Result<std::string> for the reason to exist one level down. I want readText to return Result<HostsText> and pass bytes.status() through unchanged, not flatten it to an empty optional. Nothing in this path needs a status type of its own, since the project's shared common/status.h already provides Result. The header has to include it, and the comment should say "a failure" instead of "none". The Latin-1 detection stays as it is.

Callers that test the result with ! or dereference it probably still compile if Result supports those forms the way the implementation uses them. I still need to check every caller of readText, such as the hosts read-back, and make each one log or carry the status rather than drop it. A test should pin down three things. A missing path gives a failed Result whose status names the cause. A non-UTF-8 file still comes back marked latin1 with its bytes unchanged. A valid UTF-8 file succeeds with latin1 false.